When the MQTT client is stopped right after it publishes a batch of messages, the broker sometimes loses the last of them and then publishes the last will ("offline"), even though we said goodbye properly. Stopping has to wait until the broker has acknowledged everything we published, so that every message arrives and no last will goes out. A watcher that switches to another topic also needs a way to drop all of its current subscriptions, both while connected and while stopped. Otherwise it keeps taking commands meant for its old topic.

Today disconnectCleanly() returns early if there is no socket. Otherwise it calls mosquitto_disconnect() at once, then runs mosquitto_loop until the socket closes or kDisconnectTime passes. The comment says the DISCONNECT goes out after the messages already queued, and that ordering holds on the wire. The trouble is on the receiving side. If we close the socket while the broker's PUBACKs for our QoS 1 publishes are still unread in our receive buffer, the close turns into a reset. The broker then throws away whatever it has not yet read from us, which can include the DISCONNECT, and it treats the drop as unclean and publishes the will. So a stop right after a burst of publishes can lose messages and announce "offline" even though we disconnected on purpose.

My fix is to wait for the acknowledgements before sending DISCONNECT. I keep an atomic inFlight counter in Session and register a publish callback, onPublish, that decrements it. For QoS 1 that callback runs when the PUBACK arrives. In disconnectCleanly I compute the deadline first and loop on mosquitto_loop while inFlight > 0. Then I disconnect and keep looping on the same deadline until the socket closes. Sharing one deadline keeps the whole stop within kDisconnectTime, rather than letting it take up to twice that. I could have used a fixed sleep, or drained the socket after calling disconnect. Neither of those guarantees the acks were read before the close, and only counting acks does.

publish() increments inFlight before calling mosquitto_publish, because the network thread could run the callback before the call returns and the count would briefly go negative. If the publish fails to queue, I undo the increment. Reconnects are an edge case: messages from a dropped connection may never be acknowledged on the new one. onConnect therefore resets inFlight to 0, and a stale count cannot make stop wait out the whole timeout. If mosquitto_loop reports an error I stop waiting, since the connection is gone and nothing more will be acknowledged.

The second need comes from the bridge. When its topic changes it stops and restarts, and it must not keep the old command subscriptions, which are kept in the Session's subscriptions list and in subscriptions_ and replayed by onConnect. I add unsubscribeAll(). When there is a session it takes the mutex, sends mosquitto_unsubscribe for each stored topic if connected, and clears the session's list. It always clears subscriptions_, so the method also works while stopped, before the next start. Holding the mutex matches how subscribe() and onConnect coordinate. The header needs the declaration, and probably the MqttClient interface and any fake client too. The bridge's stop() calls it after client_.stop().

For tests, the stop case should publish a burst of retained messages with a will set and stop immediately. It should then check that a watcher receives all of them and never sees the will, and repeat this over several rounds because the reset is timing-dependent. For unsubscribeAll, one test should cover the connected case, where a command on the old topic is no longer delivered once the new subscription works. It should also cover the stopped case, where after stop, unsubscribeAll, subscribe and start, only the new topic is delivered.

I should also check that the kPollMs timeout of mosquitto_loop lets the loop notice the deadline promptly.